Several things on the main window go stale or disagree. When the unit is unplugged, the values table keeps showing the last readings, such as 13.8V, as if they were still live. Every value should read "--" instead. When a unit is present but cannot be opened, the centred hint should say the same as the title once pending updates have run. The notice explaining the udev rules fix should be shown in full at the first window size. Finally, a notice cleared by the condition that raised it must not wipe out a newer, unrelated notice.

The unplug path already resets the title, stops measuring, drops the channel count to zero and keeps the power mode. The second column of the table is probably left untouched, so the last status values stay on screen after the device is gone. A test should write a plausible value into item (0, 1), unplug the unit and tick the check timer. It should then require "--" in column 1 of every row, not just the one it set. Looping over rowCount keeps the test valid if rows are added later.

For the unit that cannot be opened, the notice text with the rules file name and udevadm is already checked. The centred hint label is probably refreshed through queued updates, so it can end up saying something other than the title. I'll call processEvents before reading it and expect it to contain "cannot be opened". The notice row also seems to keep a fixed height, which cuts off this multi-line text. The wanted behaviour is that the row grows to the notice's heightForWidth at its current width. Layout settles asynchronously after the window is exposed, so the test needs QTRY_VERIFY. A check that the height exceeds two font lines makes sure the grown row really holds more than a one-line strip.

The broader issue is ownership. Clearing a notice today probably empties whatever is on display, so a condition that has ended can erase a newer message raised by something else. I want each show to hand back an identifier and each clear to take one, acting only when that notice is still the one displayed. This is better than each caller comparing text strings, which breaks on repeated or translated messages. The test should pin both cases. Clearing an older id must leave the newer text in place, and clearing the current id, here an Error-severity notice, must empty the area. Callers elsewhere, such as the time-limit stop notice that should vanish when the next run has no limit, will have to keep and pass their ids.